The engine has no real window yet: it only carries an opaque pointer into the platform layer and cannot react to window messages. It should run in a proper desktop window over SDL2. That means handling window events and switching cleanly between windowed and fullscreen modes, with the windowed placement kept. It should also show the logo splash at start-up, report power status, and post formatted error messages. Without these, the engine cannot be driven interactively at all.

Today the engine implementation only forward-declares platform::Window and keeps a null pointer to it, set by System_Initiate. PostError logs a given message as data and keeps it as the last error text. The class has no handler for platform messages and no record of where the window sits in either display mode. It also has no bookkeeping of which subsystems were started. Shutdown therefore cannot know what to undo.

I'll include the real window header so the class can hold platform::Rect values and take platform::Message by reference. I'll add a WindowProc member. A static thunk taking a void* user pointer forwards into it, because the platform layer calls back through a plain function. Two rectangles hold the windowed and fullscreen client areas in screen coordinates, which is the form ApplyStyle takes. The windowed one starts centred on the desktop, or at (0, 0, canvas) relative to the parent in child mode. It is refreshed from the current client rectangle when leaving windowed mode, so toggling back restores the window where the user left it. PostErrorf formats first and cuts at 255 characters. It gets a printf format attribute so callers are checked at compile time. The window pointer now also defines "initiated".

Private flags track graphics started versus graphics up, plus sound, power, time period and class registration, and whether the last System_Start ended on quit. Teardown can then undo only what succeeded, including after a failure partway through. The splash needs a texture, a quad and a timer. Tests should cover the mode toggle restoring the windowed rectangle, PostErrorf truncation, and a partial init failure shutting down cleanly.